In the New Document dialog, double-clicking a template in the list does nothing. The user has to select it and then press OK. A double click on an item should open that template, as it does on Windows. The dialog needs the list control to tell its parent about double clicks.

Today CListCtrl::CreateWidget connects the view's selection model to CListSync::SelectionChanged, so the parent gets LVN_ITEMCHANGED. Nothing listens to the view's doubleClicked signal, so no NM_DBLCLK ever reaches the parent, and ON_NOTIFY handlers for it never fire. I will connect doubleClicked on the view itself and look up the CListCtrl through CWnd::FromWidget, as the selection hookup already does. I will not capture the control pointer, because the wrapper may not be attached yet or may be gone later. A null list or an invalid index just returns. The notification carries an NMLISTVIEW filled with the row, the column and the item data, and goes out through platform_detail::NotifyParent. The view raises this signal after the click's own selection change, which matches the ordering the header should document.

The header also needs the NM_DBLCLK constant, and its NMLISTVIEW comment should say that NM_DBLCLK carries it too. CNewDocDlg then maps NM_DBLCLK, makes the clicked item the only one selected, and calls OnOK. A test should emit doubleClicked on a given row and check that the matching template opens.